The report command has two gaps. When it has nothing to print, it exits quietly with empty output. When saving results fails, it says only that the file cannot be written, with no reason. A failed save can also leave a partly written results file behind. Users should see a clear "no results" message, be told why a save failed, and never find a broken file in place of their old one.

In the report command, a missing text returns quietly, and that is correct, because the gate analysis has already explained why it has nothing. An empty string is a different case: it also prints nothing and gives no hint to the user. I'll check for it and write messages::kNoResults to stderr. On save failure the command currently uses fprintf with kCannotWrite and the path only. SaveResults opens the target with fopen and writes it directly, so an error partway through can leave a truncated file where the old one was.

I'll have SaveResults build the CR LF text and hand it to files::writeWholeFile with an int* error. I'll then route the failure through ui.showMessage(cannotWriteText(path, error)) from OutputFile.h, so the reason is given and the message matches the export and waypoints commands. Tests should pin down three things: empty text gives the no-results message and exits successfully; an unwritable save path reports the reason and the command fails; a failed save leaves any existing file unchanged.